Double-clicking a transcript in the text list does nothing: the document never opens in the editing pane, and closing the pane does not save anything. Users need to open a transcript, edit it as plain text, and have the edits written back to the same file when the pane is closed. Opening a different transcript while a conversion job is running must be refused with a notice, and a file that has vanished must be ignored.

Right now slotWordOpen ignores its item and slotCloseWord is empty, so transcripts can be neither viewed nor saved. I look the item's name up in txtFiles with FileNames::firstPathNamed, bind that path to currentTextFile, read the bytes, and decode them with the locale codec, because the write-back uses the same codec. I cut the bytes at the first NUL so a stray terminator does not show up in the pane. I load the text with setPlainText and not as rich text. If it were read as markup, a transcript holding "<b>" would lose its tags and line breaks when toPlainText writes it back. On close I truncate and rewrite currentTextFile if one is bound, then hide the pane.

Two guards matter. While jobRunning() is true, the job saves into the pane's own transcript, so rebinding the pane to another file must be refused with an information dialog. If the path is empty or the file no longer exists, I return before touching currentTextFile or the text, so the old binding survives. Tests should pin down the refusal during a job, that a vanished file leaves the pane unchanged, that markup round-trips verbatim through open and close, and that everything after a NUL is dropped.